When the panel is busy and mouse messages are handled late, dragging a control on the main form, or an LED slider thumb, uses the cursor's current position and not the position it had when each press or move happened. The drag start and each step then land in the wrong place. Each press and move should use the cursor position from its own moment, so drags stay accurate under load.

Today HookMessage sends WM_LBUTTONDOWN to HookPress and WM_MOUSEMOVE to HookDrag, and neither gets any position from the message. HookPress calls GetCursorPos to fill DragStartCursor, converts it with ScreenToClient, and finds DragControl with ControlAt. HookDrag calls GetCursorPos again and adds the difference to DragStartLeft and DragStartTop. GetCursorPos returns where the cursor is now. If the queue backs up while the panel is busy, a press can pick the wrong control or anchor, and a stale move can be handled as if it were the latest position. The MSG passed to HookMessage already carries msg.pt, the screen position at the time the message was posted. So I pass it into both functions and change their declarations to take a POINT. Since msg.pt is in screen coordinates like GetCursorPos, the ScreenToClient step and the delta arithmetic stay as they are.

The LED thumb handlers, LedThumbMouseDown and LedThumbMouseMove, have the same flaw. They receive no MSG, so there I would use GetMessagePos, sign-extending each word so negative coordinates on multi-monitor setups come out right. A test should queue a press and several moves, move the real cursor elsewhere before they are handled, and check that the control's final position follows the queued points.